The performance note on the session's queued-message count gives figures from a single run. It also leaves out that the session thread's involuntary switches went up at four-player load. The note should give the ranges from both runs and explain that rise, so readers do not take it for a regression.

The comment gives single figures: the session thread falls from 313 to 84 sleeps per second, and four players go from 1,028 to 971 wake-ups and from 5.7 to 5.4 s of CPU per minute. I now have two runs, so single numbers overstate how precise they are. I'll widen them to ranges: 313-320 down to 84-85 sleeps, 1,028-1,049 down to 971-1,003, and 5.7-6.3 down to 5.3-5.4 s. "Wake-ups" becomes "switches" here, because that is the counter being read.

The note also says nothing about involuntary switches, which rose from 80-90 to 217-220 per second at this load. Left unexplained, that looks like a regression. The cause is that the wait now yields while yielding still pays off, and a busy machine counts each yield as a switch. I'll add one sentence saying so. The "alone" figures and the closing list of remaining work are unchanged. Only this comment changes, so no code or test is affected.